The print-preview class is still called TQRPreview, a leftover prefix that no longer fits the codebase. It should be called ReportPreview so the name says what it does. Tests that install a show hook on the preview must use the new name and keep passing.

The preview class is being renamed from TQRPreview to ReportPreview. In printAfterSortAndFilter, the test installs a show hook with TQRPreview::setShowHook. The lambda counts how often the preview is shown and gathers the texts of every page in p.document().pages. Then it clicks cxButtonPRINT and clears the hook with an empty value. Once the rename is made, these references will no longer compile, so the test has to use ReportPreview in the same places. Its logic stays exactly as it is. I am not keeping a typedef alias for the old name, since that would keep the stale name alive.

Other tests use the same hook. previewSaveToUnwritablePath in the report-frame tests needs the same edit. Any remaining use of TQRPreview in sources, headers or build files probably needs a search so none is missed. Nothing new needs to be tested. The existing checks still apply: the preview is shown exactly once, no message box calls happen, and the collected texts match what is expected.